Times on the site are stored as local wall-clock text such as "YYYY-MM-DD HH:MM:SS". This covers the date a favourite was stored, price history points, accounts and feedback. Around a daylight-saving change these times become ambiguous or refer to moments that never happened, and two processes in different zones read them differently. Store every time as an unambiguous instant, still show people their local time on the favourites and price history pages, and keep existing data.

The favourites page now prints f.stored_at directly, and the price history page prints p.at directly. Both are strings written as local time. The store holds them the same way, with Favourite::stored_at documented as local "YYYY-MM-DD HH:MM:SS", and seeding builds its text from std::time. A string like that cannot be ordered reliably across a spring-forward gap, and it means something different to a process running in another zone. I am moving the store to seconds since the epoch in UTC: stored_at_s and at_s, persisted as ISO text ending in Z. The store also gets an injected Clock, so tests can fix "now".

On this page the pages stop treating stored times as display text. They pass the instant through local_time_text from the new instant header, so readers still see local wall time, and the rendering moves to one place. The bulk of the work is elsewhere. A schema step 3 has to rewrite the old local text in every time column, for both SQLite and PostgreSQL. Times that fall in a gap, like 02:30 on 2026-03-08 in New York, must map to a real instant that keeps the original order. A test with a pinned zone should check those conversions, check that no history is invented, and check that reopening the store does not convert anything twice.